The Lua load bar call GameContentManager.ShowLoadBar shows the mission load bar whenever a session manager merely exists. It even shows while a new session is still being set up, for example while game-area positions are read from the script. The bar should appear only once a session is actually running.

ShowLoadBar now checks only that progress is not negative and that GameSessionManager::HasInstance() is true. The comment says the manager lives for the whole campaign, so the check is taken to mean a session runs. That is not so. During StartNewGameSession the records are cleared and the game area is read from the script, and that script can call ShowLoadBar. The manager exists at that point, but no session runs yet, and the bar appears too early. I also want to avoid calling GetInstance blindly, because creating the manager starts a session. So I keep HasInstance first and only then ask GetInstance()->IsSessionRunning(). The else branch still closes the bar if it is visible.

A test should use a game script whose GetGameAreaPosition calls ShowLoadBar. It should check that the bar stays hidden during StartNewGameSession, that the session is running afterwards, and that a later call does show the bar.